Today a table record and its index entries are written one after the other. The record goes first and the index is updated after it. A process killed between the two leaves a record whose keys do not match, and someone has to run `reindex` to mend it. An append is worse, because the record count, the new record and its blank keys can end up half-done. A record write, or a whole append, should survive a killed process with the table and the index still consistent. Either both change or neither does.

At present `IndexSet::Update` computes every key first. It then calls the caller's `write_data` callback, which writes the record and the header date, and only after that takes the index lock through `LockIndex` to change the tags. `Remove` touches only the index. The index already has a rollback journal that makes multi-page changes atomic: it saves the old bytes, sets an odd change counter, writes, then sets an even counter. The table bytes are simply outside that journal. The fix is to put them inside it. `Update` and `Remove` will take a list of table writes, each an offset and its bytes, instead of a callback, and will hand them to the cdx file inside the same locked change. A plain ordering rule like "data first" cannot give this guarantee. Only a shared journal can. The journal format has to grow to hold table bytes, so it needs a new version with a new magic, and the cdx file has to be bound to the table file when it opens or creates.

An append spans several writes: the count, the record and its blank keys. So the lock becomes public as `Lock`/`Unlock`, and Append holds it around all of them, taking it before it reads the count. Taking the lock may roll back a killed writer's append, which would make the count in memory stale. For the same reason `Table::Init` re-reads the count after the index opens. A blank new record may have keys that cannot be computed yet. `blank_keys_may_fail` leaves those tags out until the real values arrive. If a tag fails after the lock is held, the record is still written, and `reindex` mends the tag. Busy means nothing was written and the change is still pending, so it must not be treated as a failure to roll back.

Tests should kill a writer partway through an update and partway through an append. After reopening, both the record and its keys, and also the count, must be back to their old values. Tests should also check that an old-format journal is still read.